When a saved game that has already ended is loaded, the screen gives no sign that it is over. Loading simply clears any toast, so the player sees a frozen or idle world with no win or loss message. A loaded finished game should show the same ending message it ended with, while not re-running the end of the game or posting its achievement again.

Today the ending text lives only inside decide_end. It picks the message from the local `won`, derived from stones_pyramid_level, posts the achievement on a win, sets wld_gameover and posts MSG_GAMEEND. On load, load_game sets wld_started and hint_step and then calls toast_hide unconditionally. That is why a restored game with wld_gameover set shows nothing. Calling decide_end after load is the wrong fix, because it would post the achievement and the game-end message a second time. So I am pulling only the toast choice into a public function. After load, `won` cannot be recomputed from the local, so the function reads wld_completed instead.

The new function must agree with decide_end's `won`. I need to check that wld_completed is set when stones_pyramid_level reaches zero, probably somewhere earlier in decide_end, and that it is saved and restored with the game. Otherwise a loaded win would show the loss text. decide_end keeps posting the achievement only on a win and now calls the function after setting wld_gameover. In load_game, a game-over save calls the function and any other save still hides the toast. A test should load a won save and a lost save, check that the right text appears, and check that no achievement or MSG_GAMEEND is posted.